The info command prints text taken straight from the data file, such as the identity fields, group names and DTMF codes. A damaged or odd file can hold control characters in those strings, and they reach the terminal as they are. That can garble the listing or upset the terminal. Stored text should be printed in a form that is fit for a terminal, the same way the command line already treats other messages it prints.

Today `Shown` turns a stored narrow string into a `std::string` through `Cleaned` and nothing more. The group names in `PrintChannelCounts` and the DTMF codes in `PrintDefinedTables` do not even use `Shown`: each does `Utf16ToUtf8(Cleaned(...))` inline. `Cleaned` probably trims the stored value, but I cannot rely on it to remove control bytes. So whatever sits in the file goes to `out` unchanged. Elsewhere the transfer console has its own `ForConsole` helper that only drops `'\r'`. Errors raised by `Complain` also quote file contents with no filtering. I want one shared terminal-text routine, `ForTerminal`, in a new console_text header. Every command-line path should use it.

In this file I route `Shown` through `ForTerminal(Cleaned(stored))`. I add a `std::u16string_view` overload that converts to UTF-8 first and then filters, so filtering always works on UTF-8. The two inline conversions then collapse into `Shown` calls. I prefer that to adding `ForTerminal` at each call site, because a future field printed through `Shown` gets the filtering for free. Alongside this, the transfer host drops `ForConsole` for the shared helper, and `Complain` filters both the message and the file path. The rules inside `ForTerminal` need checking: CR must still go, as before, and ordinary non-ASCII group names must pass through untouched. A test should print a config whose group name and DTMF code contain a control character and an accented letter. It should assert that the control character is gone and the letter survives.